The purchase-list sources don't follow one formatting style. Some long signatures align wrapped parameters under the opening parenthesis and others don't. Trailing comments use two spaces before `//`. At least one condition in the text import runs well past the line limit. Test files put a shared header ahead of the header they test.

I want these files brought in line with the project's formatting rules so that running the formatter produces no changes. The goal is smaller, cleaner future diffs and no style arguments in review. Behaviour must not change at all.

Today the purchase text export/import code and its neighbours are formatted by hand. `exportPurchaseText`, `savePurchaseText` and the print layout's `entryText` and `pageLines` wrap their parameter lists by aligning continuations under the opening parenthesis. The import's overflow guard on `mains.size()` sits on one very long line. The `setContents` call aligns its third argument deep under the call. End-of-line comments such as the `// 41` note on `kUnderscores` and the `out.chop(1)` remark use two spaces. None of this is wrong, but it disagrees with the formatter's output, so every touch of these files drags in unrelated whitespace noise.

I'll let the formatter decide rather than hand-tune each spot. That is the only way the result stays stable when someone reruns it.

The formatter's choices are:
- Fill a signature on one line where it fits the limit.
- Otherwise break right after the opening parenthesis and indent the parameters once, where they then fit on one line.
- In calls, either keep the first argument on the call line or break right after the opening parenthesis, and give the wrapped arguments a single continuation indent.
- Break long boolean expressions before the `>` operator.
- Use one space before trailing comments.
- Put a file's own header first in the includes.

The results will look uneven, and that is expected. For example, `purchaseCellText` collapses to one line while `winningNumbersText` still breaks mid-list. I won't fight that by hand.

The same pass has to cover:
- the print layout header and source;
- the save/prompt helpers, where the `yesNoCancel` call and the Chinese prompt string move;
- the cell-text helpers;
- the text tests, where the include order flips, `makeList` and `EXPECT_EQ` calls rewrap, and the case-table continuations get re-indented.

The wide CJK literals need care. How the formatter counts their width decides where lines break, so I'll accept its result rather than second-guess it.

Nothing here may change behaviour. The static assertion on `kUnderscores`, the exact export layout and the import quirks are all untouched apart from whitespace. The existing tests are the check: the exact-layout export test, the import quirks table and the round-trip test should pass unchanged. If a formatting check is wanted, it should only confirm that the formatter leaves these files as they are.